This probe source file has drifted from the project's automatic formatting style. It contains a one-line function body, switch cases whose statements sit on the label line, and command lambdas that are hand-indented under broken calls, with some lines running past the column limit. Running the formatter rewrites the file, which buries real edits in reformatting noise and makes any format check fail. I want the file brought in line with the formatter's output and no change at all in behaviour, so later diffs stay focused on logic.

The file defines a set of probe commands through `ProbeCommand` objects, each holding a name, a usage string and a lambda. Much of it was formatted by hand. `text_value` is a single-line function. In `tools_load_cmd` the switch over `ToolsConfigLoad::Kind` puts `std::cout << ...; return 0;` on the same line as the `Missing` and `Unreadable` case labels. `config_save_cmd` and `resolve_cmd` break the constructor call after the opening parenthesis and indent their lambda bodies six spaces. Several statements inside them, such as the `--dashboard-url` assignment and the usage message in `resolve_cmd`, are too long for the line width the formatter enforces.

The cause is simple. These lines were written or edited without running the formatter, and the project style does not allow short functions or short case bodies on one line. It also aligns a trailing lambda argument with the other call arguments. Other probe files and tests show the same drift and are being reformatted the same way, so this file is one part of a sweep and does not need special handling.

I could loosen the style settings so the compact one-liners survive, or wrap these blocks in format-off guards. Either choice leaves the tree inconsistent, and every future edit would have to work around it. It is simpler to accept exactly what the formatter produces. I do that even where the result looks a little awkward, such as the deep indentation of lambda bodies aligned under `[](const Args& in)`. The aim is that running the formatter again changes nothing.

The edge cases are about keeping the same meaning, not about formatting. Breaking an unbraced `if` so that its `return usage_error(...)` moves to the next line still leaves one controlled statement, so the logic is the same. The usage string in `resolve_cmd` is not split. The formatter only moves the whole literal onto its own continuation line, so the message text stays byte-for-byte the same. In the switch, each case still ends in `return 0` or `break`, so no fallthrough appears. The anonymous namespace, the `using namespace qvn::config` line and the order in which commands are registered all stay as they are.

Nothing else in this file needs to change. The formatting sweep across the other probe and test sources goes with it. One of those test edits is not cosmetic: the NUL-byte filename in the `SaveConfig` test passes a length of 16 to `std::string`. The literal `"u/con\0fig.json"` has only 14 characters, so that reads past its end, and the length needs to be 14. I will keep that fix visible when reviewing the sweep so it is not mistaken for formatting.

No new test is needed, because behaviour must not move. What needs pinning down is that the existing probe tests still pass unchanged. That means `config-save` writing the given fields and rejecting a wrong argument count with the same usage text, and `resolve` printing the same effective config JSON. It also means `tools-load` printing `Missing` or `Unreadable` or the loaded list exactly as before. A formatter check on the file should report nothing to change, which is probably the easiest guard against the drift coming back.